The package-writer header does not follow the project's formatting style. Its trailing comments sit two spaces after the code, while the rest of the tree is being brought to one consistent clang-format layout. The header should match that style, with no change in behaviour, so formatter runs stop producing noise and the headers read uniformly.

In this header, the record-type alias kQpkTextureToo, the QpkEntry struct, and QpkOptions carry trailing comments separated by two spaces. Those are the comments on kQpkTextureToo, QpkEntry::data and QpkOptions::claimedCount. The project is moving to a single formatter configuration that puts one space before trailing comments. Sibling files are being reformatted the same way. That includes the format constants, the sound-pack writer (which also moves opening braces of functions onto their own line and wraps long offset computations), and the image and texture helpers.

This file only needs the comment spacing fixed. It has no function bodies or long lines here that the new rules would touch. I keep the edit purely whitespace rather than also rewording comments or reordering fields, so that it stays easy to review as a formatting pass. Nothing semantic changes. Defaults like kQpkTexture for type and QuorFormat::Qpk::kVersion for version stay as they are. No new test is needed. The existing package-building tests should still pass unchanged, and the useful check is that running the formatter over the file now leaves it untouched.